The web test peers cannot yet serve a certificate that runs out at a chosen time. The only authority they make is valid for two days, so there is no way to test that a URL check warns about a certificate close to its end and stays quiet about one with weeks left. The nginx peer also cannot be given extra server directives, and tests cannot put their own pages beside the stock one. Both are needed to test the new status, keyword and expiry checks against a real server, while the existing HTTPS tests keep working unchanged.

Today `TlsMaterial::make` does everything inline. It looks up `openssl` with `QStandardPaths::findExecutable` and fills `why` with the "package openssl" message if the tool is missing. It then builds its `req` arguments through a lambda that prepends the `req`, P-256 `-newkey`/`-pkeyopt` and `-nodes` options. The authority it creates is signed for `-days 2`, and the leaf certificates follow from it. That suits the HTTPS tests, but the expiry of these certificates is fixed, so a check that warns a few days ahead has nothing realistic to look at.

I want a second routine that takes a list of day counts. For each count N it produces an `expiresN.crt`/`.key` pair for 127.0.0.1 and localhost that runs out N days from now. The pairs are signed by a separate authority that lasts ten years. I'd rather not reuse or lengthen the two-day CA. Lengthening it would change the material the existing tests rely on. Keeping it would make a 30-day leaf outlive its issuer, so the check might see the chain's end before the leaf's. A separate long-lived authority keeps the leaf's own `notAfter` as the date that matters.

To avoid copying the tool lookup and the `req` prefix, both become private members. `findOpenssl` stores the path in a member and reports the same message as before. `req` becomes a static function returning the full argument list. `make` then calls these instead of its local code, and its behaviour should not change. Each leaf comes from a `req` producing a key and CSR, followed by `openssl x509 -req` with `-CA`/`-CAkey`, `-CAcreateserial`, `-days N` and an extension file. The extension file is written once per call and sets CA:FALSE, digitalSignature, serverAuth, and a subjectAltName of IP 127.0.0.1 and DNS localhost, so either host name verifies. Any tool failure returns false with `why` filled in by `runTool`. Only positive day counts are intended. Zero or negative values are not guarded, and the callers will pass small positive numbers.

NginxPeer needs two small additions. The first is a way to set extra directives before `start()`. These are appended to every server block, plain and TLS, so a test sees the same behaviour on both. When nothing is set, the empty byte array just leaves an extra space before the closing brace, which nginx accepts. The second is a `root()` accessor for the `www` directory, so tests can write their own pages there. `start()` creates that directory with `mkpath`, so a test writing pages before starting may need to create it first. That still needs a look when I write the tests. The class comment should say that the directives must come before `start()` and that files under `root()` are served as written.

The other test file is the consumer. It adds the url-check tests and serves the 3-day and 30-day certificates on nginx TLS sites 3 and 4. Whatever the file's init sets up has to call the new routine. It also has to skip the tests cleanly with the `why` text when openssl is absent, as it already does for the existing TLS material.

The tests should pin down a few things. A certificate expiring in 3 days and one expiring in 30 are told apart by the expiry check according to its threshold. Both chain to the long authority and verify for 127.0.0.1. The existing `https` cases still pass on the unchanged two-day material. Directives set on the nginx peer take effect on both plain and TLS ports.